The spring-driven animated value used in onboarding is locked to the onboarding's own spring. Its response and damping are hard-coded, its frame interval is an onboarding constant, and it lives in the onboarding's motion header. Other parts of the app, the notch among them, have their own spring settings and cannot reuse it. Make the animated value a general kit component that takes whatever spring it is given. The onboarding should keep its current motion: same response, damping and settle time.

Today the onboarding motion header does two jobs. It holds the onboarding's spring as two loose constants, response 0.5 and damping 0.85, plus a frame interval of 1/60 second and an out-of-line settleTime(). It also declares SpringValue, a QObject that reads a Clock and asks a Scheduler for frames only while it moves. That class calls OnboardingMotion::response, damping, frameSeconds and settleTime() directly, so any other spring in the app would have to be copied. The notch already defines its own Spring struct with the same two fields.

My plan is to move SpringValue into the kit and have it take a Motion::Spring in its constructor. It will work out its settle time once in the constructor, from the spring it was given, and store it, instead of using the cached static. The frame interval becomes SpringValue's own concern. The Spring struct moves into kit/Motion.h, and NotchMotion::Spring becomes an alias for it, so the notch's spring constants keep compiling unchanged. OnboardingMotion shrinks to a constexpr spring and an inline settleTime() that forwards to Motion::settleTime. A virtual interface or a template parameter for the spring would be heavier than passing a small value type.

Every place that constructs a SpringValue, Reveal included, now has to pass OnboardingMotion::spring and include the new header. Reveal itself is moving out of the customize view into its own onboarding header. Tests should check that a SpringValue built with the onboarding spring still settles by OnboardingMotion::settleTime() and stops its frames there. They should also check that a different spring changes both how long it moves and the values it shows along the way.